The file list still hands names and folders around as decoded text. Any caller that wants to open the chosen file has to take the folder, add a slash and the name, and turn the result back into bytes. A file whose name is not valid UTF-8 only opens correctly if that round trip happens to be lossless. The folder list and main window are moving to raw byte paths, so the file list should do the same: it should accept a byte folder and report the chosen name and its full path as the exact bytes on disk. Its tests need to follow.

Today this test file includes the file list box and the file-name codec from the top of main_window. It keeps a small Bytes helper that runs a QString path through EncodeFileName. FileListBox::SetPath takes a QString and FileName returns one. The test that opens the chosen file does the whole dance by hand. It decodes the folder bytes with DecodeFileName, joins Path() and a '/' and FileName() as text, then re-encodes the result with Bytes to read the file. Empty results are compared against QString(), and the click recorder collects a QStringList.

The trouble is that a file name crosses the encode/decode boundary twice before anyone can open it. Every caller also does its own joining. The window tests even carried a separate JoinPath test, and the form kept CurrentFile as text. I want the bytes from the file system to be the one true value. Decoding should happen only for display text in the list items.

One route the code suggests is to keep QString everywhere and trust the lossless escaping. The test's check that an item's text has no QChar(0xDCFF) hints at that scheme. I would rather let QByteArray flow through the API. Path, SetPath and FileName become byte-based. A new FilePath returns the folder joined with the chosen name, so the one-separator logic lives in one place; the join helper moves under lists and the dir list box switches to it. While the files move into main_window/lists, I also rename kAmplePatience to AmplePatience, to match the DepthRole and FolderRole spelling the dir list box tests now use.

Some edge cases need care. In the data table for unreadable folders, the column becomes QByteArray. Each row must then stream a real QByteArray, so the literals get wrapped, and the empty-path row uses QByteArray(), which the isEmpty test still catches. Joining the folder with the name now uses a plain '/' char on bytes rather than u'/'. On a fresh list, and after any refill, both FileName and FilePath must be empty byte arrays. A root folder of "/" must not produce a double slash. I lean on the shared join for that, and the one-separator test that leaves the window tests probably needs a new home next to the helper.

Other code has to move in step. The dir list box tests switch to byte paths and the renamed roles. The window tests switch to CurrentFilePath and convert QDir results with toUtf8. The dir list box source drops its local Join and uses the shared helper. Shown(list) still compares display text as a QStringList, which is right, since item text stays decoded.

The tests should pin down a few things. After choosing a row, FileName equals the row's name byte for byte, even for names that are not valid UTF-8. Reading FilePath opens "the right file" and not the neighbouring other.mid. Clicks and arrow keys report names in order as a QByteArrayList. A failed SetPath leaves the path, the shown entries and the chosen "song.mid" untouched, with no Click emitted.